A compiled curve can give its exact value at a point, but not its derivative there. Anything that needs the slope, such as finding a curve's points precisely, has to difference samples instead. It should be able to get the exact derivative together with the value, and get "no derivative" where the function has none.

Today the header exposes ExactValue, which runs the compiled program through Run on a double stack. A Function instruction carries only the function pointer, so once compiled it no longer knows which builtin it calls, and without that I cannot pick its derivative rule. I will store the BuiltinFunction alongside the pointer. Then I will add a second pass over the same program that carries a value/slope pair on its own stack, sized like stack_. Reusing the instruction stream, rather than differentiating the parse tree symbolically, keeps value and derivative in step with what ExactValue computes. The values go through the same checked operations, so they and the raised errors should match.

The edge cases are the ones to watch. Abs at zero and Fix or Sgn at their steps should give NaN while still returning the value. Power with a varying exponent needs a positive base. A fixed exponent works for any base. Tests should compare each operation and builtin against a Richardson difference quotient, check a few slopes worked by hand, and check the NaN cases.